Two things are missing from the benchmark harness that runs our tool against a competitor in pairs. The first is that a child's standard error can only go to our own terminal, where it mixes with the report; it should be possible to send it to a file, as standard output already can be. The second is that each pair row reports a single ratio. It should also show how widely the individual pairs' wall-time ratios spread and how loaded the machine was. Figures taken on a busy machine should only be compared with each other.

runCommand forks, and in the child it can already send standard output to options.stdoutPath, opening the file write-only with create and truncate and exiting with 126 if the open or the dup2 fails. Standard error has no such option, so a noisy child writes into the table. I'll add a stderrPath member to RunOptions, with a comment matching the stdoutPath one, and handle it right after stdout in the same way: open with mode 0644, dup2 onto descriptor 2, and _exit(126) on failure, so that a bad path fails the same way for both streams. An empty path leaves the inherited stderr alone.

printPairRow currently prints one summary ratio and the goal verdict. After that line I'll compute the per-pair wall ratios, ours[i].seconds over theirs[i].seconds. I'll loop only up to the shorter of the two vectors and skip any pair where theirs took zero seconds, to avoid dividing by zero. If any ratios remain, I'll print an indented second line with the min and max from std::minmax_element, plus the load average. I'll add loadAverage() to the header. It reads the first two numbers from /proc/loadavg and returns "unknown" if the file won't open or fscanf doesn't get both values, which covers systems without /proc. The file probably needs <algorithm> included for minmax_element, and I should check that. Tests should cover these points: stderr ends up in the named file and is truncated on reuse; an unwritable path gives exit 126; rows with a zero "theirs" time or vectors of different lengths still print; and loadAverage produces the documented format.